On X11, opening a link forks the entire host process just to launch the desktop's URL handler. Forking a large, multithreaded host from inside a plugin is heavy and restricted. Links should still open through the desktop handler without the host waiting on the browser or leaving zombie processes, and the address must reach the handler exactly as given, even when it contains spaces or shell characters.

Right now `IGraphicsX11::OpenURL` calls `fork()`. The child calls `posix_spawnp` on `xdg-open` with the URL and exits with that call's result, and the parent `waitpid`s the child. The grandchild gets reparented, so there is no zombie and no wait on the browser. The cost is the fork: it duplicates a host we don't own, in a process with other threads running. I want the same detached behaviour without it. I could spawn `xdg-open` directly, but then I either wait for it, which can block, or I don't reap it, which leaves a zombie. Ignoring SIGCHLD would change the whole host. Instead I'll `posix_spawn` `/bin/sh` with a fixed script that backgrounds `xdg-open "$1"`, with output sent to /dev/null. The URL goes in as a positional argument, so it is never parsed as script. The shell exits at once, I reap it, and the handler is orphaned to init.

One consequence is that success now means the shell ran and exited 0. A missing `xdg-open` no longer makes the call return false. Because `environ` is passed through, `PATH` lookup still works. For the test, I'll put a fake `xdg-open` first on `PATH` that records its first argument. I'll pass a URL containing a space and `;touch …`, then check that the recorded value matches exactly and that no injected file appears. The test has to poll, because the launch is asynchronous.